When packets are lost on the network, the listener's jitter buffer simply receives less audio. The fill sinks by what the link loses, everything after a gap plays early, and the buffer keeps repeating short runs to rebuild its fill, which is a steady stream of small cuts on a lossy Wi-Fi link. Lost packets should instead become silence in their own place, so later audio keeps its timing and no catch-up repeats are needed. The link simulation should prove this on a bad Wi-Fi case with loss, large spikes and no clicks.

The link simulation test feeds the jitter buffer one quantum-sized packet at a time. Each frame's left channel carries its own frame number and its right channel a known source sample. The packets are held back by "spikes": 20–150 ms every 2–5 s from a fixed seed. On playback, every non-silent frame must match what the sender made. It must also be the next frame, or, after a cut, lie within maxRunFrames + 1 of the next one. The test also expects adjustments to be at most the cuts it sees. Nothing in this test loses a packet, so the new behaviour in the buffer, silence stored in place of lost frames, goes untested under realistic conditions.

The cause is in the listener. A gap in the packet stream becomes no data at all, so the fill drops by the lost frames and the drift correction repeats runs to make them up. The buffer is gaining a producer-side call that stores silence for lost frames, capped at the target, and counts it in getLossSilenceFrames. The listener's audioLost callback will use it. I want the link test to exercise that path the way the listener does, rather than simply skipping frames.

In the test, I add a loss share to LinkCase that defaults to 0, so the existing cases keep their meaning. Loss comes from its own LCG with seed 99, so the spike sequence is not disturbed and runs stay deterministic. A lost packet pushes a quantum of silence and advances sent past those frames. The real listener only learns of the gap when the next packet arrives, but pushing the silence at the lost packet's own time is close enough for timing. I also give spikes a bad-Wi-Fi mode: a 1 s minimum gap instead of 2 s, and holds up to 300 ms instead of 150 ms.

The frame-continuity check has to accept a jump across silence. I count the silent frames since the last real frame. A frame then counts as continuous if it is either latest + 1 or latest + 1 + that silent count. A cut is flagged only when neither step is zero, and the bound on a cut uses the smaller of the two steps. This also tolerates underrun silence, which is harmless because it only offers an extra valid alternative. When a run is dropped or repeated inside the silence for a lost packet, nothing in the played output shows it. So the check that adjustments are at most the cuts seen can hold only when loss is 0.

At the end I add two assertions. The buffer's loss-silence count must equal exactly the lost packets times the quantum. That relies on a quantum never exceeding the target, which should hold at the targets this case settles to. With loss, repeated frames must stay below a quarter of the lost frames. That shows the fill did not sink and need steady repeats to make up for the loss.

The new case, badWiFi, runs 120 s of bad spikes (seed 5) with 5 % loss and a 700 ms bound on the settled and end targets. It reuses the settle time and underrun allowance of the neighbouring cases; I read the fields as seconds, settle time, underruns before settling, then the two target bounds, but should check that order against the struct. The end target is not below 100 ms, so the fill-follows-target-down check is skipped for it, which is right for a link that never turns clean. The loss-silence equality also runs on the clean cases, where it must be zero.